qavprof only prints its fixed text report of a single profile, which is awkward for anything but reading by eye. Users want to:

- limit the report to the largest N rows;
- get the rows as CSV or JSON for scripts and spreadsheets;
- compare a profile against an older one, largest change first;
- make a build fail (distinct exit status) when the total grows past a given percentage.

There is also no -h, --help or --version.

Two further problems exist today. Profile paths longer than 255 characters are refused. Records beyond the table's capacity are dropped without any word to the user.

Today TProg resets the option globals, hands each argument to takeArgument, opens the default profile if none was named, then loads, orders and prints the report. takeArgument first refuses any argument longer than TL_maxStringLength with "Argument longer than 255 characters". It then copies the argument into a TL_string and matches it against the flags table. Anything starting with a dash that is not in the table gets a fixed list of options in the error. Every flag is a bare switch, so the loop has no way to consume a following value. When reading fails, the file name comes from TL_filenames[profileStream + 2]. When loadProfile stops at maxEntries, the extra records vanish silently.

To support flags that take values, takeArgument has to return the index of the last argument it used, and the loop assigns that back to n. I will read TL_TLI_TLIARV[n] directly rather than through a TL_string. That removes the 255-character cut, so a long path is opened as named instead of being refused. A value exists only when n < TL_TLI_TLIARC.

The value rules are as follows:
- -top takes one to nine digits, and zero is rejected, so the count cannot overflow an int32.
- -fail is parsed with strtod. It must consume the whole text and satisfy x >= 0, which rejects negatives and NaN.
- -diff only needs some following argument.

The invalid-flag message and the option list grow. I will keep them in one constant and route everything through invalidFlag, which echoes the bad value too. -h, --help and --version print to stdout and quit with 1 if the flush fails, so a help text that never got out is not reported as success.

For -diff, the old profile loads first through the same path as the reported one. I will factor that into load(stream, name, pool) so both get the same read-error check and close. loadProfile gains a NamePool argument. Its names stay valid only until the next load into the same pool, so the old profile needs its own pool, and keepAsOld copies its entries aside before the new one overwrites them. The read-error message now uses profileName, which I set both for a named file and for the default. The same helper can warn on stderr when moreRecords says records past maxEntries were ignored.

I will check the contradictory combinations before opening the default or the old profile. -fail without -diff is an error. So is -fail with -eff, since efficiency has no meaningful total to grow. The final check runs only after the report has been flushed successfully, so stdout is complete even when the run fails. It uses exit status 3 to keep it distinct from the error status 1. totalGrowth is infinite when the old total is 0 and the new one is not, so that case trips any finite threshold. The message prints the growth to one decimal and names the criterion via criterionName.

Output dispatch becomes a switch on format inside each branch (compare or not). csv and json go to their own printers, and the report and html values fall to the text printers here.

Tests should cover:
- -top with 0, 10 digits, a non-number and no value;
- -fail with "5x", "-1" and a missing value;
- -diff as the last argument;
- a path over 255 characters opening;
- the truncation warning with more than maxEntries records;
- exit status 3 when the growth exceeds PCT and 0 when it equals PCT (the test is strictly greater);
- -fail alone and -fail with -eff being rejected;
- the help and version texts.